A run that does not happen now leaves behind the empty text or data file that the printing choices created for it. Today this is only cleaned up at scheduling. It should also be cleaned up when a run is stopped before it starts, is only prepared, or fails before the processor runs. Only that empty file should go. Earlier reports and the user's own files must stay.

The contract for RemoveUnmadeReportFile currently covers only scheduling. Its reasoning is that the run makes its own file later, so the empty one goes, and a file with content stays. Other paths also leave that empty file behind: a run stopped before it started, a run only prepared, and a run that failed before the processor ran. Rather than add a second helper, I'm widening this function's stated purpose to every case where the run does not happen now. The call sites in those paths still need a look, and probably need new calls.

Once it runs from more places, "empty" is not enough of a check. A file at the same path may be one the user had, or one that a run is writing right now. So I'm limiting it to the exact file the choices made, matched by its device and inode. It is removed only while it is still empty and no run writes it. Tests should pin down several cases. The empty file is removed in each non-run case. A file with content stays. A file replaced at the same path, with a different inode, stays. A file that a run is writing stays.